Saving a year's vacation file looks the same path up several times: once to find the bytes remembered for it, again to prepare the write, and again afterwards to note what was written. This is wasted work, and the lookups can disagree if the file changes in between. Each save should look once before writing and take the new file's identity without another lookup.

Today SaveVacationFile calls VacationFileBytesOnDisk, which stats the path through RememberedFileBytes(path). ReplaceDataFile then calls PrepareWrite(path) on its own. After WriteToTarget succeeds, RememberWrittenFile(target->file) looks the name up yet again. I want the caller to run PrepareWrite once and pass the result in, so I am adding a ReplaceDataFile overload that takes the target. The old signature stays and forwards PrepareWrite(path). The old bytes come from the target's identity through an identity-based RememberedFileBytes, falling back to reading target->file. When there is no target, or the file does not exist, there are no old bytes.

For the identity of the new file, WriteToTarget can fstat the still-open descriptor. It has to do this after the rename, because the rename changes the change time; a stat of the name would then match without a fresh lookup. That means closing the descriptor after the rename. I am accepting this because fdatasync has already run, so a failing close cannot undo the write. If fstat fails, the write still counts, but the identity stays empty and nothing is remembered. RememberWrittenFile then takes an identity instead of a path. The superuser answer in UserMayWrite can also be cached, since the user never changes. Tests should cover these cases:
- Right after a save, a stat of the path matches the remembered identity.
- A save over a missing file works.
- A refused target writes nothing.